The test harness can only start the program once per test, with no command line, and it has no way to handle a modal dialog the program opens. That leaves untested command-line options, settings that survive a restart, and dialogs that block while they run. Tests need to pass arguments, restart the program in the same directory with the same settings, and interact with whatever modal window comes up.

Right now the ProgramUnderTest constructor takes no arguments. It makes a temporary working directory, redirects the per-user settings into it, and calls theApp.InitInstance() once. There is no way to set the command line, and no way to end the program and start it again while keeping the data file and settings. The fix is to give the constructor an optional list of arguments that comes after the program name. The start-up work moves into a private Start that prepends "raftmere", hands the list to the app and then lays out the frame. A Restart method calls ExitInstance and then Start again in the same directory. Start checks Frame() before moving the frame, because a start that succeeds may still leave the app without a main window. I add WorkPath so tests can name files inside the working directory.

Modal dialogs run their own event loop, so test code that opens one blocks until it closes. WhenModalIsUp solves this by polling QApplication::activeModalWidget on a 10 ms timer. It ignores widgets that are not visible and keeps retrying until its callback returns true. Tests should cover a restart that keeps the settings, starting with arguments, and closing a dialog through the helper.